The SMTP exchange tests set up a loopback listening socket in two places: the prompting peer repeats the same socket, bind, listen and port lookup steps as the shared script server. The tests should have one place to open a loopback listener, so fixes don't drift apart.

Today the PromptingPeer constructor creates a listening socket on 127.0.0.1 with a system-picked port, then reads the port back into port_. This is nearly the same sequence the ScriptServer constructor runs in the shared test helper. The only difference is the listen backlog: the peer passes 1 and the script server passes 8. I am moving the sequence into one helper, test::ListenOnLoopback, which returns the socket and fills in the port. Both classes then call it, and the peer keeps starting its thread right afterwards.

The helper uses a backlog of 8. The peer's backlog therefore goes up from 1, which probably doesn't matter for a peer that serves a single conversation. Return values from socket, bind and listen still go unchecked, just as before. The helper writes through a std::uint16_t pointer, so port_ must have that type; I need to check that. No new test is needed. The existing PromptingPeer tests should keep connecting and passing unchanged.